Asking a simulated edge for its ends when it has no points, or building a profile from curves that form no chain, is still recorded as a successful call. Both should fail as automation errors and leave no record, so ignored-error macros behave as they would with the real application.

Today `Spigolo::Estremi` calls `chiamata.Registra()` before it reads the edge's `punti`. A pointless edge is therefore logged as a good call and then builds its end points from an empty vector, which probably means reading past the data. `CostruttoreProfili::Profilo` likewise registers before `Concatena`. When the curves yield no `Catena`, it still creates a "profilo" curve with nothing in it. The fix is to read the data first and call `chiamata.Rifiuta()` when it is empty, then register. A refused call never reaches the log. Checking after `Registra` would leave a record for a call that failed, which is the wrong order.

This matters for the cup-cam macro. There, corner points whose lift cannot be read stay unset, so the lines and the profile built from them can probably come out empty. Under `ignora`, the refusal then just skips that step.

Tests should cover two cases. An edge with no points must raise an error and record nothing. Curves with no usable chain must fail and create no new object.